The tests' safety timeouts for waits that should never hang are scattered and inconsistent: 5, 10, 15 or 20 seconds, chosen per file. On a loaded machine the short ones can fail healthy tests. We want one shared, generous bound everywhere, so a slow run never counts as a hang.

In this file, PumpUntil pumps the MessageThread until the RecordingTarget has received `count` messages. It gives up and returns false once steady_clock passes a deadline set 20 seconds ahead. That limit is only a backstop against a broken worker. It is not a timing claim the test makes. Other suites use the same pattern with their own hand-picked 5, 10, 15 or 20 second values, so "how long before we call it a hang" is decided many times over. The short ones are the likely source of false failures under load.

I'll take the bound from the shared constant orv::test::kHangGuard, pulled in through tests/platform/support/HangGuard.h, and leave the loop and its comparison alone. I am not tuning each number, because a single value lets the guard be changed in one place. The other wait helpers and deadlines across the suites switch to it at the same time. Nothing new needs testing, since only the give-up bound changes. A working worker still returns true as soon as the count is reached.